The demo lobby server and the GUI tab test each carry their own copy of the demo rankings, statistics and titles, and the copies have already drifted apart: the test has an extra title and a ranking row with an empty name, the server does not. The pictures the test takes of the ranking, statistics and titles tabs are therefore not what someone sees when trying the tabs by hand against the demo server. I want one set of demo data that both use, so the tabs look the same either way and the data only needs updating once.

Right now the demo server's main builds its demo content itself. A function in an anonymous namespace, remplitClassements, gets the lobby and the list of account ids that main gathers while parsing the account options. It sets five ranking rows for family 0 and three for family 1. It gives every account the same five lines of jass statistics and a belote line whose other four lines are all " ", the lobby's "no value". It also gives every account six titles, one per day from a fixed UTC date. The tab test's images() slot repeats nearly the same literals by hand, but only for alice, with a seventh title 5400006 and a family-0 row whose name is empty.

The drift comes from the duplication. Nothing ties the two copies together, so a change made in one is not made in the other. The lobby server class already owns setClassement, setStatistiques and ajouteTitre, and it knows its own accounts, so it can also hold the demo data. I'll give it a method, ajouteDemoClassements, that fills both families' rankings and gives every account it knows at that moment the statistics and titles. Both main and the test then make a single call.

A tempting alternative is to keep a helper in the server executable and have the test include it. That ties the test to the program's main source, though, and the test already links the lobby server class. Passing ids in from outside is also unnecessary once the lobby fills its own accounts. With that, main no longer needs the ids list, the ids << id line, or the QDateTime and QTimeZone includes. The test drops its own literals, and QHeaderView, which it includes, can probably go as well, though I still need to check it has no other use there.

The edge case is timing. The method only covers accounts that exist when it runs. In main I call it after the account loop and after the setReponse calls, before the listen address is parsed, so every account given with the compte option gets the data. An account created later would get no statistics or titles, which is acceptable for a demo but belongs in the header comment. The test has to call it on o.lobby.serveur after alice exists and before it connects and asks for the ranking.

I also have to settle the shared contents. The test now expects seven title rows, so the shared title list should include 5400006, which changes what the demo server shows by hand. Whether the family-0 row keeps the name Emil or the test's empty name is still my call. The empty name exercised how the ranking tab copes with a missing name, so if I drop it I lose that case in the pictures.

The test should fix the counts now that the data lives elsewhere, so a later edit to the demo data fails loudly instead of quietly changing the pictures. That means five top-level items in the ranking tree, GM_Stats::RowCount rows in the statistics table, and seven rows in the titles table. The tabs are grabbed at a width of 500 instead of 440, presumably so the wider title list fits the picture.